Three tests in the thread-actions suite start the same way. Each one signs in, opens a thread whose posts reply says replies are allowed, and presses Quote on post 3. These steps are copied by hand into every test. That makes the tests longer than they need to be, and it means a change to the setup has to be made in three places without drifting apart. I want this shared starting point written once, in the fixture, so each test reads from the moment the composer is open. What the tests check, and how they fail, must stay exactly as it is.

Today each of the three quote tests signs in with hub().setLoggedIn(true). Each one calls openThread(postsReply(1, 15, 30, 1, R"(,"canpost":true)")), asserts the screen is non-null, and then calls screen->replyClicked(*button(3)). Only after that does it fetch composer() and assert on it. The list-refresh test is slightly different: it installs its "refreshForumList" observer before openThread. So the sign-in comes first, then the observer, then the thread opens.

I'll add a protected helper to the fixture, next to the other accessors such as the one that casts visibleScreen() to CQMessageController. It signs in, opens the thread, presses Quote on post 3 if the screen exists, and returns the screen. Returning the screen and leaving ASSERT_TRUE in each test keeps the failure in the test body. ASSERT inside a helper that returns a value won't compile with gtest, and even if it did, it would only return from the helper. The null check before replyClicked keeps the helper from dereferencing a null screen. The test then fails on its own ASSERT_TRUE(screen), just as it does now. The composer is left for each test to fetch, so ASSERT_TRUE(post) << describeScreens() still reports what is on screen. A short comment on the helper will note that it returns the thread with its composer on top, or null when the thread did not open.

One ordering change needs a look. In the refresh test, the sign-in now happens after the observer is added, since it is part of the helper. The observer only counts "refreshForumList" notifications. Signing in probably doesn't post one, but I should confirm that, because a stray post would throw off listRefreshes. If it does post, the observer would have to move after the helper. The observer must also still be in place before the thread opens, and it is, because the helper call comes after the observer.

No other files need to change for this. The tests keep their existing assertions: the quoted body "[QUOTE=\"Olaf;3\"]Text 3[/QUOTE]\n\n", the post_reply replies, and the refresh counts. Each test should pass unchanged, which confirms that the helper reproduces the old setup.